When the app's library file cannot be opened as a plaintext SQLite database, preparation treats every such failure as if the file were a legacy encrypted library. So a damaged database, or a folder sitting where the file should be, ends in the generic "could not be opened" error. The user never learns the real cause, and the preparation may go on to try keys through sqlcipher. What is wanted is an error that names what SQLite actually reported ("malformed", "unable to open"). Key attempts should happen only when the file is truly not a database, and files that failed for other reasons should be left untouched.

Today the converter only answers a yes/no question. canOpenPlaintext returns false for a missing file, and also whenever opening or reading sqlite_master throws an sql::SqlError, and it discards the error. The preparation logic built on it probably takes "not readable" to mean "encrypted, try the keys". A corrupt first page, or a directory in place of the file, then looks exactly like an encrypted library. The user gets the generic not-opened message and the real cause is lost.

I want the probe to keep what SQLite said. A PlaintextProbe carries a readable flag, SQLite's extended result code and its message. isNotADatabase masks the code with 0xff and compares it to SQLITE_NOTADB, because the primary code is what separates "this isn't a plaintext database" from damage or I/O trouble. A missing file gets SQLITE_CANTOPEN and a plain message. canOpenPlaintext stays as a thin wrapper so its existing callers keep working. I prefer this to catching specific exceptions in the preparation code, because the converter already owns the SQLite connection. Preparation code that switches on the probe still needs updating elsewhere. It should try keys only when isNotADatabase holds, and otherwise throw AppDatabaseFileError with the SQLite message in it.

There are edge cases. A file that is damaged just past its 100-byte header still passes the magic check, so SQLite probably reports it as malformed (SQLITE_CORRUPT) rather than NOTADB. A directory yields "unable to open". Both must raise an error without running sqlcipher and without altering the file or the directory's contents.

The test pins all of that down. It builds a plaintext fixture and overwrites 300 bytes after offset 100 with 0xff. It also makes a directory named like a database, with a subfolder inside. The fake sqlcipher leaves a trace if it is ever run. For each case the test expects AppDatabaseFileError with a message that contains the cause and differs from notOpenedMessage. It also checks that the file bytes are unchanged, that the inner folder still exists, and that no trace appears. The test needs QDir to create the folder.